A curve point can end up with different values in the editor's rows, the plot, the spin boxes and a saved curve file. Device words, single-precision default curves and typed text like "30.114" keep stray digits in the plot. The rows show two decimals. A saved file can load back as rows other than those the user left, and a row's spin can sit at a fractional value or step past 100.00 %. Every point should be held at the rows' hundredths everywhere. Save should refuse while a row is marked invalid, as Apply already does.

Today pointPercent clamps the typed number to -1..101, rounds it to single precision, then clamps it to 0..100. So "1.99" reaches the plot as double(1.99f) and "30.114" stays 30.114. readCustomCurve stores each int16 word times 0.01 as it is, which can leave a binary tail. ShowCurveInEdits puts the channel's Y into the rows with "%5.2f" and sets the spin to y * 100 unrounded. That is why a default point reads as double(16.24f) * 100 in the spin. OnSave writes whatever the plot holds, even while a row is marked, and the point spin's Max is 10001.

The cause is that nothing decides on one representation for a point. Rounding to single precision is the wrong fix, because it keeps float tails instead of removing them. I want one small rule, pointOnRows, that rounds a point to hundredths with std::round(point * 100) / 100. It adds 0.0 so a rounded negative zero never prints as "-0.00". It has to be idempotent, so applying it twice changes nothing. pointPercent should clamp to 0..100 first and then apply it, which gives "99.996" → 100 and "-0.001" → 0.

Callers need updating as well. readCustomCurve wraps each device word in the rule. ShowCurveInEdits applies it to every channel point, since every whole curve enters the editor there, whether it comes from a file, the default or the device. Both spin updates round y * 100 so the spin holds whole hundredths. The spin's Max drops to 10000 so the arrows stop at 100.00 %. OnSave calls checkPoints first and logs and returns when it fails, matching Apply. A row reading "12.345" is drawn as 12.35, and saving it would not round-trip.

The unit test should cover values that straddle a rounding boundary (30.114, 30.116, 0.004, 0.005, 99.999), single-precision defaults like double(16.24f), a device word such as 3011 * 0.01, and 0 and 100 exactly. Each case should also check that a second pass changes nothing. It should check signbit is false for -0.001 and include a few pointPercent texts. The existing "1.99" and " 8.29 " expectations become plain 1.99 and 8.29.